The saver test rig sets up more than it should. Before the saver loads, it writes the Track and NoPLX captions itself, so tests can't tell whether the saver sets its own startup text. It also makes c.jpg a showable cover, which leaves one fewer missing cover to exercise. I want the rig to start from only what the layout really provides, so the saver's own behaviour is what gets checked.

Today Load() adds a.jpg, c.jpg and default.jpg to fake.pictures.pictures as 300x300 images through operator[], then adds locked.jpg with the locked code 70. It then marks the starting labels visible and sets four captions before calling fake.saver.FormLoad(): Track, AlbumNotice, Caption_Upnext and NoPLX. Because the "WendelSaver PLX Screensaver" and "Waiting for PLX to be Started" captions are already on the board, any test that reads them after FormLoad passes whether or not the saver writes them. I'll drop those two presets and keep AlbumNotice and Caption_Upnext, which still stand in for the layout. A test should then pin down the Track and NoPLX captions right after load. Tests that relied on the preset text probably need adjusting, and I still need to look at whether FormLoad actually sets these.

For the covers, I'll replace the map with a single assignment listing a.jpg, default.jpg and locked.jpg, and leave c.jpg out so it counts as missing. Whole assignment also clears any entries added earlier, so I need to check that nothing before Load() puts pictures in the map. I'll update the class comment to match. Any test that expects c.jpg to show will now hit the missing-cover path and must be rewritten to expect that fallback.